Today one bucket-count limit, 2^24, covers every hash table, in memory or on disk. An in-memory table costs a few dozen bytes a bucket, so a handful of tables asked for at that size can take gigabytes. I want in-memory tables capped much lower. Disk tables such as dictionary indexes and hash files cost only 4 bytes a bucket and should keep accepting the current maximum.

At present kMaxBucketCount is 1 << 24 and is the only cap. checked_buckets clamps a requested count into [1, kMaxBucketCount], and the disk-side code reuses the same constant: QHash::kMaxBuckets and the index builder's kMaxBuckets. The two kinds of table cost very different amounts per bucket. In memory a bucket is a few dozen bytes, while a disk bucket table is 4 bytes a bucket. So a limit that is reasonable for a file lets memory blow up. Lowering the one shared constant would also quietly shrink the largest dictionary index and hash file we can build, and it could stop existing files from being opened.

My plan is to split the limit. kMaxBucketCount drops to 1 << 20 for in-memory tables. A new kMaxDiskBucketCount stays at 1 << 24, and QHash and the index builder switch to it. checked_buckets keeps using the in-memory limit, and its comment should say so. I still need to check every other user of kMaxBucketCount to see which kind of table it sizes. A test should show that an in-memory request above 2^20 is clamped, and that a disk table can still use 2^24 buckets.